Several places repeat the same linked-list routines for critical pairs. One is merging two sorted pair lists. Another is walking a list and giving back every pair that meets some condition, done in both the back-criterion and criterion-2 filters. The polynomial copy and skeleton routines are near-identical too. Each copy has to be kept in sync by hand. The duplication should go away and results should stay exactly as they are.

Today updatD holds its own merge of two lists sorted by comp_Crit. On a tie, or when comp_Crit is not negative, it takes from b. The sort code already has a private merge_runs helper with the same tie rule, but that helper always walks to the end to report the tail. I plan to expose it as merge_Crit and make the tail pointer optional, so the walk happens only when a caller asks for the tail. updatD then simply forwards to it. trier_Crit keeps passing a tail, so its behaviour is unchanged. The edge cases stay the same: a null a returns b and a null b returns a, because the leftover list is attached directly.

critBackonD1 and crit2onLPC each use the same dummy-head loop that calls kill_deep_Crit on dropped pairs. I will lift this loop into a templated kill_Crit_if that takes a predicate lambda. I choose a header template over a function pointer so that the lambdas capturing d, l and m inline cleanly. For testing, I want to pin down two things: merge order on ties, with the b pair first, and that the surviving pairs keep their order and the dropped ones are freed.